Writing a large file through AtomicFile makes commit stall for a long time. Every byte written is still dirty in the page cache when commit syncs, so the whole file is flushed at once. Commit should wait only for the last part of a long file.

Today write() loops until the buffer is handed to the kernel, calling fail with ENOSPC when a write makes no progress. Then it returns, and nothing pushes the data toward the disk before commit. The sync there then waits for everything. I want to start writeback as the file grows. I'll track bytes written in written_ and how far I have already handed off in handedToDisk_. Once the gap reaches a 4 MiB chunk, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. Issuing an fsync every chunk would also bound the backlog, but each call would block and make writing slower. The hint starts I/O without waiting.

The call is Linux-only, so it goes under __linux__. Elsewhere the counter just advances. I ignore its return value, since any I/O error should still show at commit's sync. Small files never reach the threshold and behave as before. A test should check that a file of several chunks and one under a chunk both commit with the right contents.